Two index test files each carry their own copy of the same status subclass. It hooks title-position making into the build so searches can run over the built database. The copies should be a single shared definition, so the behaviour stays identical across tests and a fix only has to be made once.

In this test file, TitleStatus derives from QuietStatus. It overrides MakeTitlePositions to call search::TitelPositionenVorab, mapping the mht flag to TitleKind::Mht or TitleKind::Utf8, and it returns true from MakesTitlePositions. The build-run tests hold the same two overrides in TitledStatus, which derives from RecordingStatus instead. Only the base differs, so a plain shared base class will not do. A class template over the base, WithTitlePositions<Base> in a small shared test header, lets each file keep its own status kind.

I am keeping the local names as aliases so the code that uses them stays untouched. The shared header needs the title_positions include. I want to check whether this file still uses that include directly. The existing title-build tests cover the change, since their results must not move.